`kivplot render` always writes PNG, whatever the output file is called. It also writes straight into the output path. If it fails partway, the result is a truncated file, and any earlier picture at that path is already gone. `kivplot plot` already picks its format from the output's extension: png, jpg, gif, bmp, pcx, emf, wmf or svg. `render` should work the same way, accept `-` for PNG on standard output, and reject an unknown extension before it reads the chart, with the same message `plot` gives. An earlier file should be replaced only by a complete one.

Today RunRender loads the chart, sets its bounds, turns buffered display off, draws onto the window canvas and hands the surface to image::WritePng. The format is fixed, the extension is ignored, and the file is written in place. A bad extension such as .tiff gives a PNG misnamed as TIFF. A write failure leaves a partial file. Meanwhile the plot command already has what I need: PictureFormatFor picks a TKivExportFormat from the output name, and EncodePicture produces the bytes at a given size.

I will reuse those helpers rather than add a second extension switch, so render and plot cannot drift apart. I will build the format before LoadChartFile, so an unknown extension is reported first and the chart is never read. For `-` I will use TPNGExportFormat directly, write the bytes to `out`, flush, and throw a KivException if the stream fails. Otherwise the bytes go to WriteFileWhole, which writes a temporary file beside the target and renames it over the target, writing devices and pipes in place. WriteFileWhole is currently inside the anonymous namespace, so it has to move out of it and gain a declaration beside EncodePicture. The usage text, the file comment and the comment in commands.h should stop saying PNG only.

The test should render one saved chart to each of the eight extensions and check the leading bytes of each file, with the extension checked case-insensitively (r.JPG). It should check that `-o -` puts PNG on standard output. It should also check that a missing chart with a .tiff output fails with status 1 and prints the same text after the colon that plot prints, including "names no picture format", with no file created.